The exact network answer is always solved at one fixed, built-in resolution. There is no way to tell whether that resolution is fine enough for a given design, and the outlet flows it computes never leave the program. From the command line I want three things: to set the exact network's increments per channel pitch (`--increments-per-pitch`), to ask for an automatic resolution study that reports whether the answer has settled (`--resolution auto`), and to write the outlet flows round the whole die as CSV (`--outlet-csv`, with `-` for stdout). Sweeps should honour the chosen resolution too.

Today `RunOnce` calls `CalculateDesign(texts, solver, o.Melt, separator)` for the network solver. For the other solvers it starts `StartedChecks` and builds the record with `RecordOfRun`. `RunStudy` gets the study options, JSON path, texts, solver, melt and separator. None of these paths carries anything about the exact network's resolution, so `SolveExactly` always builds its network the same way. The exact answer feeds the report, the JSON and the summary. Whether it is trustworthy depends on a discretisation the user cannot see or change.

The plumbing underneath is taking a `NetworkOptions` with an increments count and a `Study` flag. `SolveExactly` resolves the count, optionally runs `StudyResolution`, and records both on `ExactAnswer`. In this file I add `NetworkOptions Network` to `Options`, with a `--increments-per-pitch` option bound directly to its count. The count is range-checked from 1 to `MostIncrementsPerPitch`, so an absurd value is a usage error and not a huge solve. `--resolution` is a string restricted to "auto" rather than a bare flag. The help text reads naturally as "auto", and other modes can probably be added later without renaming the option. A small `NetworkOptionsOf` folds that string into `Study` and is used everywhere options are handed down. That covers `CalculateDesign`, the `StartedChecks` constructor, `RecordOfRun`, and `RunStudy`, whose sweep settings now carry `Network`. Passing one value keeps the started checks and the later assessment on the same resolution.

For the outlet flows I write `OutletRoundTheDieCsv(*exact->AsSolution)` through `WriteOutputStatus`, after the JSON. The writer needs the solved network converted into a `Solution`. So I only write when `record.Answers.Exact` exists and has `AsSolution`. For the classic solver there is no exact answer. For an unconverged network there is no solution. In both cases nothing is written and the run's exit status stands. It is worth considering whether the user should be told in that case; for now the failure messages already explain the unconverged case.

`-` for stdout matters for the human summary. Today `human` goes to stderr only when `--json -`. I extend that to `--outlet-csv -` so piped CSV is not mixed with summary text. The new path also joins `RefuseOneFileForTwoOutputs`, so `--outlet-csv` cannot name the same file as `--json`, `--csv`, `--save-inputs` or the report. Whether that check treats two `-` values as a clash still needs a look, because JSON and CSV both on stdout would interleave. Unlike the JSON, the outlet file is not claimed with a lock up front. The writer locks it itself, which is probably enough. In a sweep the outlet CSV is not written at all; only the resolution reaches `RunStudy`.

Elsewhere, the summary gains a resolution verdict line when a study ran. The default arguments on `SolveExactly`, `Assess` and `StartedChecks` keep other callers compiling. `Assess` gets its network parameter before `started`, so every positional caller of `started` has to be updated, as `RecordOfRun` is.

Tests should pin the following. `--increments-per-pitch 0` and values above the maximum are rejected. `--resolution` accepts only "auto". With `--resolution auto`, the summary carries the verdict and the exact answer records the increments it used. `--outlet-csv -` leaves the summary off stdout. `--outlet-csv` sharing a path with `--json` exits with a usage error. With the classic solver, or an unconverged network, no outlet file is created. A sweep given `--increments-per-pitch` solves its exact answers at that count.